The editor's menu bar is switched through bare integer "condition" numbers, so any int compiles even when it names no group. The items and groups are hand-listed in a map separate from where the menu is built. The outside-world services the editor relies on (help viewer, file dialogs, sound player) and their scripted test fakes are spread across editor and sound headers. I want menu groups to be a distinct type tied to one definition of the menu, and these service interfaces gathered in one platform-level place. Menu behaviour and test fakes must stay unchanged.

Right now the editor header declares HelpOpener, RecordingHelpOpener, FilePromptService and ScriptedFilePrompts inline, pulling in deque just for the scripted prompts. It also forward-declares SoundLauncher, whose interface and ScriptedSoundLauncher fake sit in the sound header. MainMenu's DisableItems and EnableItems take an int condition. On the menu side, ConditionGroupItems keeps a std::map from number to name/id pairs, IsConditionGroup special-cases 17, and DisableAllGroups and EnableAllGroups are literal int lists. The enum of item ids, the item references and the group table all describe one menu, but they sit apart from the code that builds the actions.

The root problem is that the menu is described in several places and glued together by magic numbers. I will move the description into one table, editor/MenuTable.h, and have the builder and the group switching both read it. Then a group becomes the MenuGroup type rather than an int, and MainMenu's two methods take it. I am choosing a typed group over keeping the int API with range checks, because the int form is what lets callers pass numbers that mean nothing. The unknown-condition texts still exist in the menu header, so I need to look at whether any path can still reach them. For the services, I am moving all three interfaces and their fakes into platform/qt/Services.h. Both the editor and the sound code will include it, so the editor no longer forward-declares SoundLauncher and the sound header no longer defines it.

The quirks in the current table have to carry over exactly. Group 17 is only valid for disabling. Group 13 shows or hides AoItem instead of greying it. Group 5 holds the second menu's first entry, which is found by position and not by name. EnableAllItems switches group 3 only while the clipboard holds elements. The order of items within each group also has to stay the same. Every caller of DisableItems and EnableItems, the menu implementation, and any test that builds these fakes will need updating. The sound and editor files will now include Services.h, which probably needs to be reachable from both library targets.

Tests should pin down, for each group, which items are switched and in what order. They should check that 17 disables but does not enable, and that 13 toggles visibility. They should check the disable-all and enable-all sets, including the clipboard rule for paste. They should also confirm that ScriptedFilePrompts, RecordingHelpOpener and ScriptedSoundLauncher behave as before from their new home: a cancelled prompt when no answers are left, recorded pages, and players ended on demand.